A room label shows only the final area and never what the measuring took off the outline, such as stairs, pillars or deduction polygons. Label definitions should be able to print that deducted amount as variable 44, so readers can see how the room's area was reached.

Today the deduction is computed and then thrown away. In MeasureContour it is folded into area as polygon plus curveArea minus deduction. In MeasurePolylineRoom it is subtracted straight from polylineArea. Nothing keeps it, so StartRun has no value to hand to a label. I want to store it in a member, deductedArea, next to livingArea and the other measured values. For polylines I need a second member, polylineDeduction, because SetPolylineRoomValues copies the polyline results into the label fields later, the same way it copies polylineArea and polylinePerimeter.

There are two edge cases. When fixedLivingFlag is set no outline is measured, so deductedArea has to be reset to zero before the branch or a stale value leaks into the label. Also, the value is not in the label record, so a label redrawn from its record alone shows none. StartRun then sets variable 44 from deductedArea. A test should check that 44 carries the deduction for contour and polyline rooms, and zero for fixed areas.